The plan-order test and the turn benchmark don't match the formatting the project now expects. In the test, the header under test is not the first include, and several lines are wrapped for a narrower line length than is now used. I want these sources brought in line with the current style, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace noise.

In the plan-order test, case_name.h is included ahead of plan_order.h. I want the header under test first, so that building the test also shows plan_order.h compiles on its own. After it come case_name.h and planning_state.h. Separately, some OrderCase entries in INSTANTIATE_TEST_SUITE_P are split one field per line. Examples are ZeroTurnLineSplitsThePlan and EmptyRowKeepsItsPlace. At the wider line length they fit on a single continuation line after "OrderCase{". Other entries stay split across several lines where the content is still too long, such as RowOutsideTheCatalogueKeepsItsPlace. The benchmark has the same problem. In WriteFullPlan, the plan string and the catalogue concatenation are wrapped differently from what the formatter now produces. So is the time_per_turn counter assignment in BM_SimulatedTurn.

I would rather run the formatter over these files than hand-wrap single lines. Hand edits drift from the tool and get re-flowed on the next run. This is whitespace and include order only. The names, units, plan rows and expected orders in each OrderCase stay the same. The benchmark's strings and counter flags also stay the same. Other sources probably need the same pass, which is still worth a look. For checking, the existing suite should build and pass unchanged, and a formatting check over the tree should come back clean.